When a page capture fails because rendering yields no document, or yields no image, the request is only marked Failed. The reason goes to the log but not into the request's message, so a caller cannot show the user why the capture failed.

Right now, renderAndSave in the capture thread handles render.noDocument and a null render.image the same way. It sets info.Status to Failed and writes the explanation only as an Error log entry, so info.Message never receives it. Other failure paths probably go through finish, which sets the status and the message and logs in one call. I'll route these two cases through finish with the same texts and the Error level, so the log keeps what it said before and the request now carries it too.

To test this, the fake browser has to be able to fail a render. I'll give FakeScript a noDocument flag and a renderError string. When either is set, Render returns a CaptureRender with no image, and with those fields filled in, in place of the blue picture. The test covers both cases. It checks that the status is Failed, checks the exact message text, which includes the URL, checks that an Error entry with that message is logged, and checks that no file is written.